CP932 decoding into UTF-8 is slower than it should be. The lead- and trail-byte to table-index mapping runs for every two-byte character on the hot path. It should cost less work per character, and every valid pair must still decode to exactly the same character.

Today `OfSjisPair` picks the row with a ternary. For lead bytes up to 0x9F it uses lead − 0x81; otherwise it uses lead − 0xE0 + 31. The cell comes from a second ternary on trail ≤ 0x7E. The CP932 run loop, which now also takes short ASCII between characters, calls this for every pair, so the index arithmetic is worth tightening. The same values can be reached from one base subtraction plus a conditional correction. Lead 0xE0 minus 0x81 is 95, and subtracting the 64 bytes A0–DF that hold no lead bytes gives 31, the same row as before. The trail side subtracts 0x40 and then 1 more above 0x7E, which skips the 0x7F gap. The compiler can turn these small corrections into selects or flag arithmetic.

The callers already check IsSjisLead and IsSjisTrail, so only valid ranges need to match. I'll note the row-numbering reason in a comment. A test should compare every valid lead/trail pair against the table, with the boundaries 0x9F/0xE0/0xFC for leads and 0x7E/0x80/0xFC for trails pinned in particular.